Three tests of the printer dialog's texts (that it has no English left, that page size names fit, and its access keys) each set the dialog up the same way. Each one builds it as the program does, shows it without running it, and picks the last entry of the printer list so that it prints into a PDF file and does not depend on the printers of the machine. That setup is copied word for word, with its explanation attached to only one of the tests. I want it kept in one place so the three cannot drift apart, and I want each test to keep failing clearly when the dialog has no printer list.

At present printerDialogHasNoEnglish, pageSizeNamesFit and printerDialogAccessKeys each make a QPrinter and a QPrintDialog. Then each repeats the same five steps: call setUpPrintDialog, show the dialog, look up the QComboBox named "printers", QVERIFY that it was found, and set its current index to count() - 1. The comment explaining why the PDF entry is chosen sits only above the first test. The other two copy the steps without saying why. If one of them is ever changed, for example by choosing the PDF entry differently, the other two quietly keep the old behaviour.

I'll put the shared part into a helper in the file's anonymous namespace, next to builtTranslation. It takes the dialog by reference and returns a bool. The reason for a bool is that QVERIFY only works inside a test function, because it returns from whatever function it is in. If the helper called QVERIFY itself, a missing combo box would return from the helper and the test would carry on with an unset dialog. So the helper returns false when findChild finds no "printers" combo box, and each test wraps the call in QVERIFY. The test still stops at that point. Returning the combo box pointer would also work, but the tests have no later use for it, and a bool keeps the call sites to one line.

The dialog and printer stay in the tests. pageSizeNamesFit changes the default locale before building them and restores it only when the test ends, so the helper must not construct them itself. Its order is unchanged: setup, show, find, pick the last index, so the PDF choice still relies on that entry being last. Each test keeps its own lookups that follow, such as the "properties" button and the QDialogButtonBox. The general explanation moves onto the helper. Above printerDialogHasNoEnglish I'll leave only the point that belongs to that test: printers' queue names are their own, so they would look like leftover English.

No other file needs changing for this. The tests themselves are the check: all three should pass exactly as before. If the combo box were missing, each should still fail at the QVERIFY around the helper call instead of crashing on a null pointer.